When a process's timer event or button action fails, the error box opens inside that event and blocks it. The next tick is not armed, and the count-down stops with it: its sounds and its cell ends wait behind the dialog until someone clicks it away. In a darkroom that can ruin a print or film. Errors should still be shown, but the process must keep counting, sounding and advancing while the box is open.

Today ProcessTab::run passes the event to guarded(*m_ctx.dialogs, event), which probably shows the error box modally inside the timer or click handler. render() runs only after the box is dismissed, and render() is what re-arms the step and agitation timers. So a failing tick freezes the clock for as long as the box stays up. I want run to catch RuntimeError and std::exception itself and collect their messages. It then calls render() so the next tick is armed, adds whatever the process collected through process().takeErrors(), and only then shows the boxes. The showing goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it happens after the current event returns. Showing the box right after render() would still block the handler's own stack. A queued call does not.

The queued lambda must not refer to the tab, because tabs can be rebuilt or destroyed before it runs. It therefore captures the dialogs pointer and the message list, and it is posted to a boxOwner QObject that outlives the tab. The constructor gains that parameter, and ProcessPages has to pass it. I also add a process() accessor. I change m_scheduledDue to qint64 to match the face's tickDueMs, and I add m_agitation so the agitation timer restarts for each new agitation. A ~ProcessPages destructor ends any runs still under way. Tests should pin down that a throwing tick still leaves the next tick scheduled, and that the errors appear only after the event returns.